Extracting or appending text from a StringBuffer back into the same buffer goes through fiddly block-by-block copying helpers. These operations should use the buffer's ordinary append and still give correct results when a buffer is both source and target.

Today appendWord checks pointsIntoText and, for text inside its own buffer, calls appendSlices with an offset. Outside text goes through appendBytesSliced. setFromFirstLine, appendUntilSubstr, getBetween and getParamValue all push bytes through a 256-byte stack block, one slice at a time. Offsets exist only because the buffer's text can move while it grows. I plan to rely on appendN itself re-finding a source that lies inside the buffer when growth moves the text, and I still need to check that appendN really does this. If it does, both slicing helpers go away. appendWord and setFromFirstLine call appendN directly, and the extractors use a thin inline appendPiece that does a single appendN from source plus offset.

The test should hit growth while the buffer reads itself. For that, appendWord of the buffer's own 80 'w's must return 80 and leave 160. splitAtFirstChar with the buffer as its own first target must append "left" to "left=right" and leave "right" in the second target.